At start-up the program waits a short delay and then reopens the last used account. If the user opens an account themselves during that delay, the automatic opening still fires afterwards and opens the old account on top. When that old account is protected, it even asks for its password. A choice the user makes at once should win, and nothing should be reopened behind it.

Today TFormVesk arms TimerAutoOpen at start-up to reopen the account recorded in Vesk.ini. Nothing stops that timer when the user opens an account through a frame's ButtonOpenCompte. So once it fires, it opens the remembered account, replaces the one the user picked, and for a protected account brings up a password dialog. The simplest fix is to stop TimerAutoOpen at the top of TFormVesk::OpenCompte. That covers every path the user takes to open an account. I could instead stop the timer in each button handler, but that would miss other entry points. Stopping in OpenCompte also works if the timer's own handler goes through OpenCompte, since by then it is single-shot and no longer active. I still need to check that this is how the handler reaches it. Stopping before the ValidIndex check means even an invalid request cancels the automatic opening, which is acceptable.

The test sets IdCompte to 3 ("Épargne commune", the protected account) in Vesk.ini, shows the form, and confirms the timer is active. It then clicks Frame(1)'s open button and expects "Livret" to be current and the timer to be stopped. After waiting past the timer's interval, it asserts that no modal widget appeared (closing one if it did, so the test doesn't hang) and that "Livret" is still the current account.